Round-aperture tracks and arcs narrower than a pixel can disappear from the rendered image. Take a 0.05 mm track drawn at 10 px/mm: its band is half a pixel wide, and when it falls between pixel centres no pixel is inked at all. Fine traces and arcs silently vanish from the view. Any round stroke or arc whose width works out to more than zero but under one pixel should still show, as a thin line about one pixel wide that follows its path. Size-0 apertures must still draw nothing, as the format requires.

Right now `SurfaceImageSink::Object` ignores the `ImageObject` and fills only the `FilledFigure` outline. It places each point through `transform_` and flips y when `topLeft_` is false. For a round stroke or arc, that figure is the swept band of the aperture. When the band is narrower than a pixel, it can lie entirely between two rows of pixel centres, so the fill marks nothing. The figure has lost the information about what the object was. The object itself still knows: its kind, whether it is round, its width in counts, its endpoints, centre and sweep.

So the decision belongs before the fill, in a helper `DrawnAsHairline`. It accepts only Stroke and Arc objects with `round` set. It converts width from counts to pixels through `countsPerUnit` and `PixelsPerPictureUnit`. It takes over only when 0 < widthPixels < 1, so a zero-size aperture still falls through to the normal path. For a hairline I save the surface's pen width, set it to 1, draw the centre line with `surface_.Line`, and restore the pen.

Another option is to fatten the filled figure to one pixel. That would mean rebuilding the outline for every shape kind. Drawing the centre line with a 1-pixel pen does the same job, and it matches how the aperture list already draws its narrowest pens.

An arc needs its centre line broken into straight pieces. I rotate `from` about `centre` by fractions of `sweep`, and size the pieces by the radius in pixels so each is about two pixels long. The count is ceil(|sweep| × radiusPixels / 2), clamped to between 1 and 100000, so a tiny arc still gets one piece and a huge one can't run away. The last piece ends exactly at `object.to` rather than at a rotated point, so rounding doesn't leave a gap.

Point placement now happens in two places, so I factor it into a `Placed` helper and declare it, along with `DrawnAsHairline`, in the header. The existing fill loop in `Object` keeps its own inline transform for now.

Tests should render a 0.05 mm track at 10 px/mm along y = 2 mm. It should come out as a single row of pixels running from about x = 10 to 50, in row 19 or row 20, with the ends allowed a pixel either way. A full circle of the same aperture should ink about 2π × 20 pixels, each within a pixel of radius 20 around (30, 30).